Refusing a burst of opened files builds its own truncated list of names ("and N others") that duplicates ShownFileNames (which says "and N more"). Callers should share one helper, so that the list of refused names after the first file looks and truncates the same way everywhere without copying the loop.

Today ShownFileNames takes a const std::vector<String>& and, past the first five names, always ends with " and %d more". RaiseBurstRefusals can't use it. It wants every name but the first, because the first already heads the message, and its wording is "others". So it repeats the kShown loop with its own offsets. I'd rather widen the helper than keep that copy. Taking std::span<const String> lets the caller pass std::span(files).subspan(1) with no new vector, and existing vector callers still convert implicitly. A trailing const Char *More that defaults to u"more" keeps current messages unchanged, and the burst path passes u"others".

The header swaps <vector> for <span>. Anything that got <vector> only through this header probably needs a look. The format becomes " and %d %s", so More must be a valid string.

A test should pin several cases:
- five or fewer names show no tail
- six names give " and 1 more"
- a custom word appears in the tail
- the burst message with seven refusals names files two through six and then "and 1 others"